The plate object list that a search opens (template "PlaLT") is a bare list today. Its window offers no File menu, so there is no Save As and no printing. It shows no count of objects or current row in the status panes. Plot of plate can be chosen again while a plot from that list is already open. The plate list window (menu 146) also lacks the usual file and line-editing commands.

The wanted outcome:
- The result list exports to a *.plr text file.
- It prints and previews under the head of "plt.hat".
- It shows "Num " and "Cur " in the status panes.
- It keeps one plot at a time.

Right now the "PlaLT" template creates a CPlateObjectListView for the result document. Menus 146 and 110 are defined among the main resources. Each holds only the task menu, a Plate menu with the plot command (and, in 146, the object-list command), the Window menu and Help. Menu 110 therefore has no File entries: Save As, Print, Print Preview and Print Setup are missing. Nothing updates the Caps and Rec indicator panes for this window. Nothing stops a second plot from being requested.

I want a proper view for this list, CPlateResultView. It derives from fw::LineListView, which already displays the document's lines and hands out list() for print preview, and from fw::Printable. The template's view factory then creates it instead of CPlateObjectListView. I leave the old class as it is rather than reshaping it, because it may still be used elsewhere; that needs a look. The view sets ctx_.CurrentRow to 0 at construction. It connects the list's currentRowChanged signal so that any row chosen by mouse or keys becomes the current row. The panes then read "Num " with the number of object lines and "Cur " with CurrentRow + 1. For the plot, I keep a QPointer to the ChildFrame the list opened. A QPointer goes null by itself when the frame closes, so enabling cmd::kResultPlatePlot only while plot_ is null gives one plot at a time without any close bookkeeping.

The export goes through a free function, PlateObjectExportText, so it can be tested without a window. Its output is, in order:
- the "LIST OF OBJECTS" title line with its leading blanks;
- each head record cut to its first 80 characters, or nothing when the head is absent;
- every object line;
- with CR LF after each of these.

OnFileSaveAs returns quietly when GetRecordLength(400) is 0, since the error about the missing format has already been given. It asks for a .plr path. It reads up to 8 head records of the plate header from the work directory. If the head is missing, it warns "Warning: head file not found" and still saves the lines.

Printing follows the same rules. onBeginPrinting takes the lines per page from begin_list_printing. If there is no record format, it sets maxPage to 0 and stops. Otherwise it shows any paper warning and reads the head with the same missing-head warning. layoutPage builds an EditorPrintFormat: 8 head lines, offset 1.1, 80 characters a line, and a head row count of 0 when there is no head. It then lets layout_editor_page do the paging. objectLines() returns a static empty vector when the document has no lines, so the counts and the layout never dereference null.

The menus move into this file as add_plate_resources. That keeps the plate windows' resources next to their views, the same way the other areas register their own. Menu 146 gains a file menu plus Edit, Add string, Insert string, Delete string, Copy and Paste ahead of the object list and plot commands. Menu 110 gets a File menu with Save As, Print (Ctrl+P), Print Preview and Print Setup. Both are built with task_window_menu. The old entries in add_main_resources have to go, and TaskApp must call add_plate_resources beside the other add_*_resources calls. The header needs the includes for the child frame, line list, printing and resources.

A test should pin down PlateObjectExportText exactly: the title text, CR LF on every line, truncation of head records longer than 80 characters, object lines kept whole, and no head section when the head is nullopt. It is also worth checking that layoutPage with no head uses zero head rows. The Plot of plate command should be enabled again once its frame is destroyed.